The program always works on db.mdb in the current directory. A user who starts it with another notebook in mind still gets db.mdb, and any message naming the notebook shows the wrong path. The notebook chosen at start should replace that default everywhere the notebook file is reported.

Today TADOConnection::FileName reads the "data source" item from the connection string and turns backslashes into slashes. It then resolves the path against the current directory and cleans it. The default connection string names db.mdb, so a notebook picked at launch has no way in. Rewriting every connection string that names db.mdb would spread the override around. Instead I keep one function-local static path, set through a free SetStartNotebook function, and have FileName return it only when the resolved file is db.mdb in the current directory. A data source that names some other file is still reported as it is.

I resolve the given path to an absolute, cleaned path when it is set, so a later change of directory does not move it. An empty path clears the override. I still need to check that opening the connection goes through FileName, and that startup probably calls the setter with the launch argument. Tests should pin three things: the start path is returned for the default source; other sources are unchanged; an empty path restores db.mdb.